The launcher's flows (play, build, game files, process end, Steam) reach into the shell's page, focus and popup state themselves and include the actions header just to do it. The flows should instead ask the shell for each screen change, so page and focus rules live in one place and flows stay testable on their own.

Right now play_game, on plain Wine before the warning has been seen, logs the note itself, sets pop to POP_WINE and moves focus to ACT_POP_ADD_TO_STEAM. Elsewhere, build_end picks the page and a built-dependent focus, do_build calls go, and steam calls pop_open directly. Each flow therefore knows the shell's enums and focus choices, and the same choice, such as which button gets focus on the play page, is duplicated wherever a flow lands there.

I am routing each of these through a small shell interface with one call per destination, such as the Wine note, the work, fail, play and build pages, and the Steam notes. I prefer that to a generic go or pop_open taking an enum, because the caller should not choose the focus. In play.cpp I drop the actions include for the shell header, and the early return after the note stays. The log line has to move into the shell call so it is not lost. A test should check that play_game with plain_wine set and wine_warned unset opens the Wine popup with the Add to Steam button focused and starts nothing, beginning from fresh launcher state.